The line-map benchmarks build their fixture projects by appending raw rows. They call appendValues with column names spelled as string keys, such as "ID", "Name", "LineID", "LineStationNumber" and "StationID". A typo or a column rename would only show up at run time, if it shows up at all. The benchmarks should fill the network tables through the same typed row helpers the rest of the code uses, so the fixtures stay in step with the storage schema.

The station-page fixture checks whether cdsLineMaps is empty. If it is, it appends a map row from a key/value list with "ID" 1 and "Name" "Dense". It then walks the line-map stations table and, for every row whose LineID is kOpenLine, appends a cdsLineStations row with a running LineStationNumber. It spells out "LineID", "LineStationNumber" and "StationID" each time. These string-keyed appends repeat column knowledge that the storage layer already owns. The file already uses AppendLineMapPrefs from linemaprows.h. The network tables (maps, lines, stations, line stations) probably have matching typed helpers in storage/networkrows.h, so I include that header and call AppendLineMap and AppendLineStation with positional structs.

I keep the guard on cdsLineMaps.isEmpty() and the ++number numbering as they are, so the map ID, its name, and the order and numbering of stations stay the same. I make the same swap in the sibling benchmarks. Where they append lines and stations by hand, they get AppendLine and AppendStation. While I'm there, I also stop ignoring the results of load, and report them instead. I still need to check that the field order of the new structs matches these call sites. A quick run of each benchmark should show that the fixture loads and that the row counts do not change.